The input-response view still takes a raw node-list pointer. The other response, group-delay and audio-filter code now takes a zero/pole/gain filter value. CInputResponse should take the same filter value, so callers pass one kind of filter everywhere and no null-pointer case has to be handled.

Right now CInputResponse::Initialize takes a const FNodeList* and a count. It returns false, keeping the previous samples, for a negative count, a null list, or a list that mResponse cannot load, which is the non-causal case. The related classes are moving to a by-reference Zpk: FFreqResponse, FGroupDelay, FInputResponse and the stability helpers. FSectionFilter now loads an SosCascade, whose first section carries the gain. This header is the odd one out, so I switch its include to filter/Zpk.h and the signature to const Zpk&. Taking a reference rather than a pointer removes the null case altogether.

In the source file I plan to build an SosCascade from the Zpk with SosCascade::FromZpk, which returns std::optional. An empty result stands for the non-causal failure. Then I load it into mResponse. The header comment should speak of a filter rather than a design. Callers still passing FNodeList* need updating and probably need a look. Tests should check that a negative count or a non-causal Zpk returns false with the old samples kept, and that a valid one fills count samples.